Every open currently does an extra path lookup before it even tries the file, only to catch the rare case where the path is a directory. That cost lands on every open, including hot loops such as fuzzing runs. Separately, fstat on an open handle looks the file up by its stored path, so it gives wrong results or fails once the file has been renamed while open. Opening a directory must still fail with a bad-path error in every open mode. Fstat should describe the open file itself.

Today gfsOpen translates the path and calls GetFileAttributesW up front. If the path is a directory, it returns lFail(OJFS_ERR_BAD_PATH) before working out the disposition and access and entering the open loop. This means every successful open pays for a lookup it does not need. Opening a directory fails anyway, so I will do the attribute check only after the handle comes back INVALID_HANDLE_VALUE. GetFileAttributesW can overwrite the thread's last error, so I save GetLastError() first and restore it with SetLastError before falling through to lPlatformFailed. That way non-directory failures still map the original cause. I still need to check whether the error a directory produces can send the sharing-retry loop into its Sleep steps before it gives up.

gfsFstat passes slot->physical to lStatPhysical, which follows the path rather than the handle. If the file has been renamed meanwhile, the path may name nothing, or a different file. I will ask the handle directly with GetFileSize. INVALID_FILE_SIZE counts as failure only when GetLastError is not ERROR_SUCCESS, because that value can be a real low-order size. The high part is not requested. An open slot is always a file, so I set flags1 and flags2 to 0. It needs a check that this matches what lStatPhysical reported for a plain file.

Tests should show that opening a directory gives OJFS_ERR_BAD_PATH with both OJFS_READ_EXISTING and OJFS_CREATE_WRITE, and that a missing file still reports its own error. Ideally a test also covers fstat after a rename.